This storage test file no longer matches what our code formatter produces. The expected index-name lists in the site-table test, the column-comment query under the server branch, and the `now` lambda in the defaults/key/auto-number test are all wrapped in a hand-tuned or older style. So anyone who runs the formatter over the file gets an unrelated whitespace diff mixed into their real work. I want the file brought into line with the formatter's current output, with no change to what the tests check, so future edits only show meaningful changes.

Three spots in the file are laid out differently from what the formatter now produces. The first is the `expected` list in NewDatabaseReceivesExactlyTheSiteTables. It is a ternary on `server` that picks one of two QStringList initialisers. One holds the nine T_-prefixed server index names and the other the six bare embedded names, and both are aligned hard against the `?` and `:`. The second is the `col_description` query, which breaks inside `Sql(QStringLiteral(` instead of after `db->query(`. The third is the `now` lambda in DefaultsKeyAndAutoNumber, whose ternary is split across three lines although it fits in two. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text.

The fix is to accept the formatter's layout exactly rather than hand-wrap toward some other style I find nicer. A hand layout would just be undone on the next run. The formatter moves the ternary onto its own indented lines after `expected =`. It keeps the server list one name per line but packs the short embedded names two per line with aligned columns. It moves the `Sql(QStringLiteral(` call onto the continuation line and joins the `now` ternary onto two lines with the `:` branch aligned under the `?`. Other files are being reflowed the same way, such as the parse helper, the catalog queries in PgDatabase, the keyword table and a CLI test. So this is one consistent pass rather than a local preference.

What must not move is the content. Every string literal has to survive byte for byte, and the Japanese index names matter most: 処理日時順, プログラム別処理日時順, 社員区分, PassWord, 担当者コード, 勤務日, and the T_ログ/T_担当者/T_勤務 forms. The column index 4 in the comment query and the `addSecs(9 * 3600)` offset must stay too. Reflowing wide characters is where a careless edit could slip, so I compare the literals rather than trust the eye. The order inside each list also does not matter to the assertion, because both `indexNames` and `expected` are sorted before EXPECT_EQ. Even so, I keep the order as it is.

No new test is needed. The existing ones should pass unchanged in both embedded and server modes, since their logic is untouched. The real check is that running the formatter over the file afterwards gives no further changes.